Each Runge–Kutta step evaluates the effective field four times. With the FFT method, every evaluation starts over: its own parallel region, and every row waits for the whole grid before the next stage can begin. That is wasted time on every step. I want the four stages of a step to run as one continuous sequence, so a row moves on to the next stage as soon as its field is complete. The step must stay bit-identical on one thread and on four. The reported energy and the zero-torque flag must still describe the starting state.

At present `iterate` runs the three inner stages through a `stage` helper, and then the last stage. Each of these calls `add_field` right away with a `before`/`after` pair: `start` before the first evaluation, and `body` or `last` after. On the FFT path each `add_field` goes to `calcfieldsfft`, so one step pays for four separate parallel regions and the synchronization around them. The row passes already do all the per-row work. Because of that, nothing stops a row from going straight into the next evaluation once its `after` pass has set its m and h. What is missing is a field call that takes the whole sequence at once. I'll add `add_fields(f, m, h, before, after, count)`. It keeps the direct sum (`fmode == 1`) as plain repeated `add_field` calls, with `before` only on the first. It hands the FFT case to a `calcfieldsfft_sequence` that runs all `count` evaluations in one region. The `ns == 0` shortcut there has to loop over the evaluations too.

The stage code changes shape. Today the stage lambdas run and finish immediately, so capturing everything by reference is harmless. Now they are built first and run later inside one call. So `make_stage` returns a row lambda that captures `kd`, the `AppliedAt` for its stage time, `w` and `first` by value. `field` in particular is a local that would otherwise be gone. The four passes go into an array for the single `add_fields` call. I'm also tightening `still`. Today every stage overwrites `row[w_row].still`, so it ends up reflecting the third stage and not the starting state. Now only the first stage writes it, and the comment says so.

The test should pin down what the new scheduling puts at risk. Rows now advance independently, so on a grid of many rows the stepped m must be bit-equal between one thread and four, alongside the existing energy and sum checks. The rest of the step, e.g. energy accumulation, probably still needs a look.